The multi-select day list is only exercised through the calendar, with a few dozen days at a time, so its behaviour at scale has no direct coverage. I want a test that drives the list itself with thousands of days added in random order. It should pin down three things: removals that wipe out large stretches, an enumeration that keeps going after the list changes partway through, and a full clear. The aim is to catch lost ordering, stale counts or a stale cached view before a calendar user ever sees them.

The list now keeps its days as 32-bit day numbers in sorted blocks. A block splits once it grows past twice BlockSize, and a separate lasts_ array is bisected to find the right block. Next remembers a cursor, and Entries hands out a flat copy that stays cached until the next change. Each of those is state that can drift out of step. The existing SelectionTest cases go through TQVCalendar with its veto and limit logic and use small numbers of days, so they probably never force many splits or empty a whole block.

I'll write a plain TEST against SelectionList, since no calendar fixture is needed. This means including the list's header and <numeric> for iota. I'll add days 0 to 4999 shuffled with a fixed seed, so insertions land at scattered positions and cause many splits. Removing 1000 to 3999 spans far more than one block, so whole blocks must vanish along with their lasts_ entries, plus partial trims at each end. It should report 3000, and a repeat of the same call should report 0. After that, Entries must be exactly 0–999 followed by 4000–4999, Count must be 2000, and Contains must hold at 999 and 4000 but not at 1000.

For enumeration, I'll start from First and walk with Next. When the walk reaches 500, I'll remove 501 to 600. The cursor then points into a changed block, so Next has to fall back to a search and still return 601. The walk should visit 1900 days, with 500 followed by 601. Next on 1234, which is not an entry, must return false. Finally, Clear must leave First returning false and Entries empty, which confirms the flat cache is invalidated.